The playback session's monitor timer starts when the session is built and fires every 500 ms for as long as the session lives. It keeps firing with no player, with playback paused or stopped, and when nothing is queued. That means constant wakeups for no purpose and repeated idle work. The monitor should run only while something can actually move: an item that is playing or opening, or one that has just finished and needs to advance. Otherwise it should sleep until a command or an engine notification changes that, and nothing a running timer would have caught should be missed.

Right now the constructor sets the interval, connects `timeout` to `monitorTick` and calls `m_monitor.start()`, and nothing ever stops it. Each tick builds a `PlaybackMonitor::Input` inline from `m_engine`, `m_flags`, `m_reachedPlaying` and `m_currentIsDrive`, then hands it to `PlaybackMonitor::tick`. The outcome of that pure function decides everything. Most of those ticks can do nothing, because the engine is gone, the transport is paused or stopped, or a finished DVD drive is just sitting there.

I want the decision about whether to run to be a pure function next to `tick`, not scattered conditions in the session, so it can be tested the same way. I'll move the inline input building into a static `PlaybackMonitor::read` so the tick and the new `PlaybackMonitor::wanted` see exactly the same snapshot. The header then has to include the monitor header itself. `wanted` returns false without an engine. With media active it returns true unless the engine reports Paused, so an engine with no state answer, or one that has Ended before the end has been seen, still gets ticks. With media inactive it wants ticks only when not paused, not stopped, not a DVD drive, and with media in the engine, which is the finished-and-must-move-on case.

A `syncMonitor` helper compares that predicate with `m_monitor.isActive()` and starts or stops the timer. I call it wherever the inputs change: after `releasePlayer`, at the top of `onEngineState`, at the end of `enableMediaControl`, and at the end of `monitorTick` itself so the timer can put itself to sleep. The awkward part is what the idle ticks did repeatedly when media was inactive and not paused. They probably kept asking for a DVD check. When the timer stops in that state I emit `dvdCheckWanted` once, so the request isn't lost. I'm assuming those are all the places where the flags, the engine or the drive flag change. Anything else that mutates `m_flags` or `m_currentIsDrive` without going through one of these paths still needs a look. I'll also expose `isMonitoring()` so session-level tests can observe the timer.

The test should pin the predicate with a table of cases: playing, opening, engine paused under a playing transport, engine ended but not yet seen, engine with no state answer, no engine, paused, stopped, finished and able to move on, finished disc, and finished with an empty engine. For every case that is not wanted with media inactive, it should also check that `tick` reports neither `finished` nor `moveOn`. That shows a sleeping timer misses nothing that matters.